Share-service credentials are stored under string keys that are spelled out separately in each file, sometimes as local constants and sometimes as inline literals. A typo in one spot quietly splits a setting in two. Douban, Facebook, RenRen and Yomi token and expiry storage should all go through one central, checked set of setting names.

Today `DoubanAuthorizeWebView::saveToken` writes the expiry date through `setShareDefaultsWithValue(kExpireKey, …)` and the token through `setShareDefaultsWithStringValue(kTokenKey, …)`. `SharePublishDouban::RemoveUserInfo` clears the same settings using raw literals such as "share_DoubanAccessToken" and "share_DoubanExpireIn". The writer and the clearer only agree because two separate spellings happen to match. The clean fix is to route both through the shared `setting::` identifiers, `kDoubanAccessToken` and `kDoubanExpireIn`, with the single `QVSettingManager::set` entry point. Adding another local constant would not solve the problem, and neither would keeping the two typed setters.

The Douban token is a plain `std::string` and the expiry is a `kit::Value` wrapping a `kit::Date`. `set` probably needs overloads for both, and it also needs one for the optional string that Yomi stores. The file-local `kTokenKey` and `kExpireKey` in the Douban source still need a look. Once nothing reads them they can go. The underlying stored names should probably stay the same so existing logins survive, and a test should check that. It should also check that a saved Douban token reads back through `kDoubanAccessToken`, and that `RemoveUserInfo` clears exactly what `saveToken` wrote.